Every step computes each room's layer heat loss, even though no balance reads it. The work is wasted wherever the evaluation cannot raise a fault flag. I want those evaluations skipped while fault detection stays exactly as it is. After a run, each room's heat-loss field must still hold, bit for bit, the value that evaluating every time would have left.

Today `PredictLayer` already skips the previous layer's heat loss when `PreviousHeatLossMayFault` says it cannot fault, because the value is overwritten before anything reads it. `UpdateLayer` still calls `HeatLoss` on the predicted temperature and interface every step, with a `Checkpoint`. Simply skipping that call too would leave `Qloss` stale at the end of the run, and callers probably read that field. So I replace the predicate with `DeferHeatLoss(room, T, Y)`. When the evaluation cannot fault, it records the temperature and height in a per-room `DeferredHeatLoss` entry marked pending. `SettleDeferredHeatLosses` then fills the field once, after `TimeLoop`. Evaluations that can fault still run in place so `Checkpoint` sees their flags. A later in-place evaluation probably has to clear the pending record, which `DeferHeatLoss` should handle.

The records are part of the state that rollback must cover. `SaveCleanState` copies them and `RestoreCleanState` puts them back, so a discarded step cannot leave a pending value behind. They are sized in `LinkOpenings` and cleared in `RemoveLeakOpenings`. A test should run each building and compare every room's `Qloss` bitwise against `HeatLoss(i, r.T2Pred, r.Prev.YkPred)`.